While an operation is running, the engine's event loop blocks in a plain poll() on its descriptors. When the engine is driven from the desktop window, this means the window stops being redrawn and cannot respond, including to the Abort button. The window front end needs to do that wait inside its own toolkit loop. The window should stay drawn, and an abort should end a long wait at once.

Today EventServer::ServeOnce gathers the watches into a vector of pollfd and calls ::poll with the timeout converted to int milliseconds. Nothing else can run during that call. A front end that has its own loop, like the Qt window, gets no chance to repaint or handle input until a descriptor is ready or the timeout ends. I want the wait to be something the front end can take over. The rest of the turn must stay as it is: dispatch on revents and the ready count.

I am adding a Poller type with the same shape as poll(2): it takes the pollfd vector by reference, fills in revents, and returns the number of ready descriptors or -1. EventServer gets a setPoller setter, and ServeOnce uses poller_ if one is set and falls back to ::poll otherwise, so headless use does not change. I prefer passing a std::function over making the Frontend interface wait. It keeps the core free of toolkit code, and the setter matches the existing download handler hook. The Qt side then supplies a wait built on its own loop, probably WaitInQtLoop. Tests should pin down three outcomes: a timeout with nothing ready returns 0; a descriptor that becomes readable returns 1 with POLLIN set; and RequestAbort ends a long wait quickly, after which the next ProcessInput gives ProcessingAborted.